The HTTP upload logger loses positions whenever the server is briefly unavailable. Each failed post is reported and dropped, with no retry and no queue. A server that answers 503 because its database is locked, or a dropped connection, leaves a hole in the track. Posts can also pile up concurrently, and with a time-out of 0 a stalled post waits forever. A failed position should be kept and sent again unless the server rejected the request itself, and the server's Retry-After should be honoured. Users should also be able to trust a self-signed server through an extra PEM certificate file.

Right now `addPosition` fires a post for every accepted position and counts replies in `m_pending`. `finished` decrements the counter and, on error, resets the filter and emits `errorOccurred`. The position is then gone. Nothing limits how many posts are under way, and a time-out of 0 is passed through as 0, so a post that never answers never fails. For a logger whose purpose is an unbroken track on another instance, a short outage costs data for no good reason.

I will limit the logger to one post at a time, tracked by `m_inFlight` with the position and a flag for whether it is a retry. A full queue would be the obvious alternative, but it can grow without bound during a long outage and would flood the server when it comes back. So I keep at most two positions. `m_retry` holds the one that failed and goes first. `m_waiting` holds the newest position that arrived meanwhile, and a later one replaces it. `keptPositions` reports that count, and `pendingPosts` becomes 0 or 1. The retry happens when the next position arrives, not on a timer. The logger is driven by incoming positions anyway, and this needs no extra timer to manage across `stop`. A `QDeadlineTimer` taken from Retry-After stops that retry from going out too early. The other file caps the pause at `kMaxRetryAfter`.

Deciding what to keep matters. A 4xx generally means the request itself is wrong, and resending it unchanged will not help. But 401, 403 and 407 can be fixed by configuration or a proxy, 408 is a time-out, and 429 asks the client to slow down. So those count as keepable, like 5xx, network errors and time-outs. The error message should say whether the position was kept or dropped. The filter reset stays, so the next position is still offered.

Because one stuck post would now block everything behind it, "wait forever" is no longer acceptable. I will make 0 or less mean `kDefaultTimeout`, 30000 ms, and update the comment on `timeout`. `finished` should identify its reply by comparing it with `m_inFlight` instead of by manager. `start` must clear the kept positions and reset the deadline, and `stop` abandons both. The header comment of the class needs rewriting to describe this. The `errorOccurred` documentation should mention the kept-or-dropped part.

For the CA file, I add a `caFile` string that is read at start. If `QSslCertificate::fromPath` yields nothing, that is reported through `errorOccurred` and the run continues with the system certificates alone. Otherwise the certificates are added to the run's SSL configuration. This needs the `QDeadlineTimer` include here and `QSslCertificate` in the implementation.

Tests should pin several things down. The failure-case table gets a `kept` column. Each case must report exactly once, and the message must end in "kept for the next try" or "dropped". `keptPositions` must match the column. The next `addPosition` must produce two posts when the position was kept and one when it was not. An end-to-end test against the position server should lock its database so it answers 503 with a short Retry-After. In that test the first error is reported and nothing is stored. A position that arrives too early waits beside the kept one, giving two kept positions. After the pause, a newer position replaces the waiting one. In the end exactly the first and the newest positions are stored, in that order, with a single error. The CA file path still needs its own test, probably covering both an unreadable file and a working self-signed server.